Access SQL expressions still differ from Access's documented behaviour in several places, so queries ported from Access can return different results or fail. A date should act as a number wherever Access treats it as one. That covers date arithmetic, date differences, comparisons with serial numbers and CLng/CDbl of a date. Between with a Null bound should give Null, and so should its Not. FormatPercent, String, DateSerial limits, CStr(Null) and Replace with Null should match the reference. Queries should also be able to use Partition, VarType, TypeName and IsEmpty, with the documented results and errors.

The expression tests cover errors such as StrConv's argument check, but nothing yet checks how a Date behaves under the operators. The documentation is clear on the rules. Date plus or minus a number, or plus a time or numeric text, is a Date. Date minus Date is a Double count of days. The operators *, /, \ and Mod read a Date as its serial, counted from 1899-12-30 with the time as the fraction. I expect the evaluator probably handles dates inconsistently across these paths, so I want each rule pinned down with a concrete value. For example, #2007-05-30# * 2 should give 78464, #12:00:00# * 3 should give 1.5, #2007-05-31# - #06:00# should give 39232.75, and text that is not numeric should give Type mismatch.

The conversion functions follow the same model. CDbl of a time is its fraction. CLng rounds the time part, so 13:00 pushes the result to the next day. CInt of a modern date overflows. A day before the epoch has a negative serial: #1899-12-29# gives -1. All of these follow from one rule, that a Date's numeric value is its serial, so I would rather make both the operators and the conversions read that single value than special-case each function.

Between with a Null operand must yield Null, not False. Otherwise "Not (x Between Null And 10)" would select rows, and Access says neither the test nor its Not selects anything. The cases need to cover each position of the Null. They also need a Null that only appears at run time through IIf, so the check cannot depend on spotting a literal Null. On stored rows, the dialect tests check the same thing against counts of zero and two.

Partition is the most detailed of the new functions. Each range is padded to the width of stop plus one. Values below start show as ":start-1" and values above stop show as "stop+1:", and the last range can be short. The arguments are rounded half to even, so 4.5 lands in "0: 4" and 5.5 in "5: 9". Numeric text is accepted, and Null in any argument gives Null. Three conditions are errors: start below zero, stop not after start, and interval below one. Each of these gets its own case, because padding mistakes are easy to make and hard to spot.

VarType and TypeName need a type on every value. A literal 5 is Integer, 100000 is Long and a comparison is Boolean. Len and date arithmetic must report their own types, and IIf passes through the type of the branch it chooses. I have to make sure function results carry these types and do not collapse to Double or String. IsEmpty is always false in a query, because only an uninitialised variable is Empty. Calling VarType with no arguments must give the usual wrong-number-of-arguments message.

The rest are limits and Null handling. String takes its character code modulo 256. DateSerial overflows when an argument falls outside the Integer range, accepts 32767 months or days, and gives Invalid procedure call or argument when the date runs past year 9999. CStr and Replace raise Invalid use of Null. FormatPercent needs to cover its default of two digits, grouping, and parentheses for negative values. For the tests, I put each group in its own parameterised suite, using the same expression-and-expected-text format as the existing cases.